An SDK call can take much longer than its time limit. When another request on the same login is stuck, for example against a frozen camera, the next call waits on it with no bound, and the limit only covers each request on its own. Each call should give up within one overall limit, counting the time spent queued.

Today LoginSession::perform takes a plain std::mutex, so a second call on the same login blocks until the first request finishes. That is however long curl's own per-request timeouts allow, and the waiting is not counted against anything. The stream probe has the same gap: its connect and request timeouts are set per attempt from SdkConfig, and it loops over retries, so the total time can grow. I want a single deadline, taken when the SDK entry point is called (stdConfig, CamNet_Login and so on). perform should take it and use a std::timed_mutex, so waiting for the lock gives up at that deadline. The request that follows gets only the time left. Shrinking the per-request timeouts would not help, because queueing time would still be unbounded. The shared curl setup moves into HttpClient, so perform and the probe set up and time requests the same way.

The constructor should take the host already in the form a URL needs (hostForUrl). That way an address which does not fit in a URL is refused at login as a bad argument. The CURL typedef probably comes from httpclient.h now. One edge case: a request the tool abandons may already have reached the camera, and the camera will still apply it. The frozen-camera test has to pin that down. The call must return quickly. After the camera is unfrozen, the simulator should log the fusionCalibration PUT with 200, and the camera should then hold the new calibration.